The "working" progress window has a fixed width, so a long caption, especially one that ends in " (ESC to Cancel)", gets cut off in the title bar and the user cannot read what is happening or that Escape cancels. The window should grow wide enough to show the whole caption and never shrink below its current width. Progress is also starting to be driven from a background worker. For that, the position must be updatable from the window's side without the rest of a progress step, and whoever drives the progress must learn at once when the user presses Escape.

The progress window is built with a fixed size of 294 by 63. The caption is the window title, set directly with setWindowTitle in ShowProgress, ShowWait and SetProgressCaption. When the operation can be cancelled, kCancelHint is appended to the caption. Nothing adjusts the width, so the window system truncates the title. I want every caption change to go through one place that sets the title and then fixes the width to the larger of the base width and the caption's advance plus a margin. The margin covers the window system's icon, buttons and frame. The base width becomes a named constant so the constructor and the new check share it.

The title bar font belongs to the window system, not the widget. Measuring with the widget's fontMetrics is therefore only an estimate, and the margin has to absorb the difference. I could try to query the platform's title font, but that is not portable, and a generous margin is simpler. Because setFixedWidth runs on every caption change, the window narrows back to 294 after a long caption is replaced by a short one. That covers the "Cancelling... please wait" caption set from escapePressed, which drops the hint.

The other need comes from moving long work onto a worker thread. StepProgress calls QApplication::processEvents, reads continue_, and then sets the bar's value and repaints. That is the wrong thing for the dialog layer to call when it is only delivering a gathered position on the window thread: it must not pump events or touch the cancel flag there. So I am splitting the value-and-repaint part into its own showPosition, which StepProgress calls. The new function guards on ownerShown() and on the window existing, like SetProgressCaption does. The old inline code checked only the window, so StepProgress now also does nothing to the bar when the owner is hidden.

For cancelling, a worker cannot call StepProgress to learn about continue_, because that runs processEvents on the wrong thread. Instead escapePressed invokes an optional cancel callback when the progress is cancellable, before it changes the caption. The dialog user interface registers a callback that sets its own cancelled_ flag, which the worker can read. When the progress is not cancellable, nothing fires, as before. An empty callback must be tolerated.

Tests should check several things. The window width is exactly 294 for a short caption. It grows past that for a long caption with the cancel hint, and returns to 294 when a short caption follows. Pressing Escape on a cancellable progress runs the callback, clears continue_, and sets the cancelling caption. On a non-cancellable progress it does none of that. showPosition leaves things alone when there is no window or the owner is hidden, and otherwise sets the value truncated to 16 bits, as StepProgress already does.